The peaks command names each peak after the single nearest library line and says nothing more. When two nuclides have lines close together, as Ra-226 at 186.2 keV and U-235 at 185.7 keV do, the user sees one name and does not learn that the peak may belong partly or wholly to the other. Each peak's JSON should also list the other nuclides with a line within the identification tolerance, nearest first, or an empty list when there are none.

Today nuclideAt walks every line in builtinNuclideLibrary, keeps the nearest one within identificationTolerance, and returns only its name. Other candidates that are also within tolerance are thrown away, so the output can't show ambiguity. I'll have it return both the chosen nuclide and the other nuclides found within the tolerance. The other nuclides are sorted by distance with a stable sort, skip the chosen nuclide, and appear once each even when one nuclide has several lines nearby. The output gets a "sharedWith" array that is always present and empty when nothing else is near. An absent field would make "no partner" ambiguous. The naming rule stays the same, so the "nuclide" values do not change. Uncalibrated files get an empty identity: a null nuclide and an empty array.

The test builds a calibrated spectrum with a 186 keV peak and a Cs-137 661.66 keV peak. It accepts either Ra-226 or U-235 as the name at 186, because which line is nearer depends on the fitted centroid, but it requires the other one to be the only entry in sharedWith. It also pins an empty array for Cs-137 and checks that both peaks are seen. A small helper pulls the bracket contents out as raw text. That is enough because the names are quoted and contain no brackets.